A viewer whose hello carries a protocol version far outside the known range should still get the ordinary "protocol version mismatch" answer, not some other failure. A sender's welcome with an out-of-range version should likewise not confuse the receiver.

Today both `HelloMessage` and `WelcomeMessage` store `protocolVersion` as a plain `int`, and `fromJson` reads it with `json::read<int>`. A value that does not fit an `int` probably either fails the read, so the connection ends without the mismatch reply, or gets narrowed into something misleading. I widen the field to `int64_t` in both structs and read it as `int64_t`, so the value arrives intact and the existing version comparison can reject it with the normal message. I keep the stored value wide rather than clamping at parse time, because clamping would make a wildly wrong version look like a valid one to the sender's check.

On the receiver, `handleWelcome` passes the version to `tiers_.setProtocolVersion`, which takes an `int`. There I clamp to between 0 and `HelloMessage::currentProtocolVersion` before the cast, since a newer version can only mean features we don't know, and a huge value must not wrap around. I still need to check that the other readers of `protocolVersion` compile cleanly and compare correctly with the wider type. Tests should show three things. A hello whose version does not fit in 32 bits gets the mismatch reply. A welcome with a huge version behaves like the current version. A negative version becomes 0.